Scan output today comes out either grouped by motif (motif, sequence, position) or by p-value. Neither order suits genome tools: bedtools and tabix want every sequence's rows together and ordered by start. Users who want to compress and index the table, or feed it to interval tools, have to re-sort it outside the program. A `--sort genome` order is wanted, in the command line and in Python.

Today runscan ends by picking a row order. If options.sort asks for p-value, it calls sortbypvalue, templated on a 32- or 64-bit index depending on whether n fits in UINT32_MAX. Otherwise the rows stay in position order. I'll add a third order following the same pattern. A sortbygenome<Index> builds an index vector with iota and sorts it with a comparator over the hit columns. It then reuses permutecolumns, so every column moves together. The key is sequence, then start, then stop, then motif, then strand with + before -. Sequence and motif indices already follow file order, so comparing them directly gives "file order". Hits don't store stop, so I compute it as start plus the motif's length, which means the comparator needs the ScanMotifs. Sorting indices instead of rows keeps the column layout, and the 32-bit index halves memory for the usual case.

Ties are the main edge case. The strand comparison returns true only for '+' before '-', so it stays a strict weak ordering. It also settles rows that match on every other field, so the order is deterministic without stable_sort. Elsewhere, the enum gains SCAN_SORT_GENOME. The CLI and Python option parsers accept "genome", and their error texts change to list the three values. Tests should check the full key order, especially same start with different motif lengths.